The evaluation list, the letter checks and the handoff export cover only the book's six subjects. Subjects 7 to 10, which teachers can use for subjects without tests, never appear there, even when in use. They should be evaluated by the criteria from their records, in either evaluation mode, and listed and exported next to the six.

Today StudentEvaluation holds letters and grades for kSubjects only, EvaluatePeriod fills just those, and the list view always uses a fixed kEvaluationListColumns of 26: two fixed columns plus four per subject. So the extra subjects have nowhere to go. I widen the arrays to kRecordSubjects, so slots 6..9 exist but stay empty when unused. I don't keep a separate structure for them, because the callers in the handoff, the letter checks and the list can then index one array the same way. The column count can't stay a constant. I add a function that counts 26 plus four per extra subject in use, and the view sets both the grid and ShownColumnCount from it.

The relative mode needs test points, which these subjects lack, so I always evaluate them with CriterionLetter. CriterionTotals should return empty sums when the subject is 7 or higher. In the letter checks, the positions in RecordLetters for the extra subjects go after the six subjects' block. That way a record without extra subjects reads exactly as before, which a test should pin down, along with the column count and the criterion letters in relative mode.